In the wine label editor, pressing "Dnes" (today) fills the filling-date field in whatever short date format the desktop's locale uses. On a machine with a different language, that stored value no longer matches the program's own day.month.year form. The date should always come out as the program's own format, whatever the desktop language.

Also, a new label starts with no sheet file, even though it is set to print from a file. It should start on the sheet shipped with the program, so a fresh label can print right away without the user having to choose one.

Today `TFoUzivStitkyEdit::Dnes` builds its string with `QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat)`. It writes that value into `DATUM_PLNENI` in `BaseMemTaEdit` and shows it in `m_datumPlneni`. The result depends on the desktop's regional settings, so the same record gets a different text on a differently configured machine. The existing editor test only agrees with the code because it computes its expected value the same locale-dependent way. That hides the problem instead of pinning the format down.

I'll route `Dnes` through `FormatDatum` from `framework/KratkeDatum.h`, which the program already uses for its own dates. That is better than hard-coding a format string in the editor, because the editor then can't drift from how dates are shown elsewhere. In the test, though, I want the literal expectation `QDate::currentDate().toString("dd.MM.yyyy")`. Calling `FormatDatum` there as well would make the test circular. A fixed pattern states the intent: day.month.year with leading zeros, independent of the desktop. Both the text in the field and the value saved to `STITKY_UZIV` get checked against it.

For new records, `NastavNovyZaznam` already sets `INDEX_REPORT_ZDROJ` to 1 and `ID_STYLE` to 1, but it leaves `NAZEV_SESTAVA` empty. That means "print from a file" with no file chosen. I'll also set `NAZEV_SESTAVA` to "vino_etiketa_01.fr3", the shipped 2 x 7 sheet, and update the comment to say so.

This interacts with the existing test. It currently has the "..." picker return "vino_etiketa_01.fr3" and then checks that the field shows it. With the new default, that check would pass even if the picker did nothing. So the picker stub has to return a different name, "vino_etiketa_role_01.fr3". Then the assertion still proves that the folder is stripped and the chosen name replaces the default. Right after the template tab opens, I'll assert that `EdNazevSestava` already reads "vino_etiketa_01.fr3", so the default itself is covered. The final row check then expects the role file, "Degustace", 24 and source index 1.

Alongside this, in `TiskarnaNaPozici`, a position index that is out of range currently always shows the "replacement printer" notice. When the printer list is empty, that notice talks about a fallback that doesn't exist. Printing itself reports that there is no printer. So with an empty list I'll return an empty string silently. Its test should assert that no dialog text is recorded for index 0 on an empty list, while the existing cases with a non-empty list keep their notices.